In the port group window, two behaviours are not pinned down by tests. Closing should not be held up by the list re-read that follows an add. A read that fails should be reported in the status line, not shown as "Ok!" or as a blank line.

The PortGroup test that checks closing only covers a read the user starts. There, FormCloseQuery refuses while the walk runs and allows closing once it settles. The walk that starts after btnAddClick probably goes through the same busy state, since IsBusy(F->Request) is true right after the click. I want a test that proves this walk does not hold the window. After the add I assert the request is busy, then run FormCloseQuery under a BoxRecorder that expects no box. canClose must come back true. Settle runs at the end so the test leaves nothing pending.

A second test covers a failed read. I inject a genErr fault on GetNext, press RefreshBtn and settle. Then I check panel 0 of StatusBar1: the text must not contain "Ok!" and must not be empty. The AclCounter suite gets the same test, so both forms are held to the same rule. Whether the PortGroup form already does this, or needs changes in its read path, still needs a look.